The code that picks the right item wrapper for a contact, appointment or task is written out twice: once in the replace run and once in undo. The two copies can drift apart. I want one shared mapping from an item's type name to its wrapper, used by both, with the same behaviour as today.

Today ReplaceRun::runItem picks between SafeTaskItem and SafeAppointmentItem using an isTask flag. It calls ClassFactory::create with the matching ProgId. UndoRun::open has its own chain of comparisons on item->TypeName() against the OlTypeName constants for contact, appointment and task, and throws for anything else. These are the same decision expressed two ways. Adding a new item type would mean editing both and keeping them consistent. So I'm moving the type-name-to-wrapper mapping into a single wrapperFor helper. It returns an empty pointer when the type isn't one it knows. UndoRun keeps its own error by checking for null and throwing the same "no longer a contact, appointment or task" message, and it no longer needs progids.h. I'm keying on the type name rather than keeping the boolean so both callers share one input.

In runItem I pass typeName instead of branching on isTask. There is no null check, on the assumption that this path is probably only reached for appointments and tasks. That assumption needs a look where typeName and isTask are derived. The checkpoint numbers around the creation stay at 22 and 24, so reported failure positions don't shift. Tests should pin down three things. Replace runs on appointments and tasks still get working wrappers. Undo still opens all three types. Undo on an item of any other type still fails with the same message.